Four places in MainWindow (the configuration transfer, protocol reading, measurement collection and line-speed setup) each build the same window-modal progress dialog by hand, repeating the title and options. I want one consistent way to open them, so they cannot drift apart.

Today run_transfer fills a ProgressOptions with the hardcoded title "МИРВАЛ-В Визард", its label, "Отмена", a 0..kTransferSteps range, window_modal and minimum_duration_ms = 0, then asks m_dialogs for the dialog and shows it. The other three callers repeat this almost word for word. Only broadcast_line_speed differs: it uses kStop and sets auto_close false. I'll add one MainWindow helper that takes the label, cancel text, maximum and an auto_close flag defaulting to true. It uses kAppName as the title, which probably holds the same string, though I still need to confirm that.

The helper will not set minimum_duration_ms, so run_transfer loses its zero. Because show() is called right away, this probably makes no difference, but it needs a check. While editing run_transfer I'll also put its includes in order. A test should check that each dialog gets the expected title, range, modality and auto_close.